Brace placement in the C++ sources is inconsistent. Many function bodies, including test bodies, SetUp overrides and free helper functions, open their brace on a line of its own. Control blocks and class bodies already keep the brace on the same line. The wanted outcome is one style everywhere: every opening brace of a function stays on its declaration line, and a short accessor may sit on one line. This matters because a mixed layout makes reviews noisy and makes the code read unevenly. Behaviour, test names and test logic must stay exactly as they are.

In this notifications test file, function bodies currently put their opening brace on the line after the signature. That holds for the SetUp override of NotificationsTest, for the free helpers recordEvents, windowRows and contains, and for every TEST_F body. Class bodies such as NotificationsTest already open their brace on the same line. So do the lambdas in recordEvents, the for loops and the if statements. The file mixes two conventions, and the mix runs along the line between function and non-function.

I do not see this as a local quirk. The other test files (SharedUseTest, EditingTest, DateTest) and the draw dataset source use the same next-line brace for functions. So the fix belongs to the whole project, and the formatter setting that produces it should probably change too. I still need to look at whether a formatter config drives this and update it, so that a later reformat does not bring the old layout back. Doing it by hand, file by file, without fixing the config would let it drift again.

I see two ways to make it uniform. I could move every brace onto its own line, or I could pull function braces up onto the signature line. The code itself points to the second: lambdas, loops, conditionals and class heads already use the same-line form, so only function definitions are out of step. Changing them touches the fewest constructs and gives one simple rule. I will also let a very short member body collapse to one line. EditingTest's originalRecords, a single return, is the case where that reads better. The notifications file has no such tiny accessor, so here it is just the brace move.

Edge cases are few, but they need care. A long signature that would go past the line width must still wrap sensibly. The names of TEST_F cases are long, but each still fits with the brace attached, so no wrapping is needed in this file. Comments above the functions, such as the one describing recordEvents and the one on windowRows, must stay attached to their functions. The bodies of the tests must not change at all. That includes the expected event logs, the setAppendPatience call, the recordBytes comparisons and the read-only delete check. Only whitespace and line breaks change. No token is reordered.

Along with this file, the other test sources and the application sources with free functions, such as MakeDrawDataSetOn, MakeDrawDataSet and HasDrawFields, need the same treatment so the project ends up in one style. Anywhere that is missed would bring back the inconsistency this task is meant to remove. After the pass I should search for lines that hold only an opening brace and check each one that is left.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. It should build and pass as before, with the same test names, so that results can still be matched one for one. If a formatting check exists in the build or CI, running it over the tree confirms the new rule holds. Without one, a dry run of the formatter that reports no changes serves the same purpose.